When running with --simulate, every simulating program has its own virtual KORVA at the same device path. Today these still take the system-wide lock file, so one simulation can block another. Simulations should not block each other. Two attempts inside one process should still exclude each other.

Right now TryLockAmp in the POSIX and Windows sources goes straight to the lock folder and lock file. It then writes a holder record built from getpid or GetCurrentProcessId plus the program name. A simulated amp lives inside its own program, so a lock shared across processes is wrong for it. Two simulating programs share the device path, and the second one sees HeldElsewhere. I plan to rename the platform functions to TryLockAmpFile. A shared TryLockAmp then sits in front of them and picks between the in-process table and the file, based on a switch that simulation sets.

The in-process path needs a holder for HeldElsewhere, and that holder must match what the file path records. So I'm adding ThisProcessAsHolder in each platform file, and RecordHolder will use it too, so the identity is built in one place. The header has to declare TryLockAmpFile and ThisProcessAsHolder beside TryLockAmp. A test should check three things. With the switch on, a second lock on the same path is HeldElsewhere with this process as holder. Dropping the first lock frees the path. No lock file gets created.